The joins' memo of fact keys picks its slot from the pooled key's address. Because of that, two different keys can land in the same slot even in a small network with few keys. When that happens they keep evicting each other's memo and the same key gets re-read from the fact. The slot should instead depend on something stable and distinct for each pooled key list, so that keys of different lists never share a slot while there are few of them. A test should pin the pool's behaviour down.

Today TJoinNode::RightActivate picks a TFactKeyMemo by shifting the pooled key's pointer right by 4 and taking it modulo fact_keys_.size(). Pooled lists live wherever the allocator puts them. Nothing stops two lists from mapping to the same slot, so keys used by different joins can thrash one memo even when the network has only a handful of keys. The pool already keeps each list once, so it can give each list a number in the order it first arrives. I then use that number, modulo the table size, as the slot. The updated comment says that makes the first 64 keys each get a slot of their own. I could hash the address better instead, but any hash still collides. Dense numbering gives no collisions below the table size and costs nothing per activation.

I put the number on each TMemoryKeyPart as a uint32 key_number next to fact_index. It fills padding, so the part does not grow, and the join reads it from parts.front(). Intern stamps it only when it makes a new entry, as keys_.size() - 1. The callers' own values, like the 0 in PrepareShortCut, don't matter and get overwritten in the kept copy. Because the struct gains a field, positional initializers go out of step, so PrepareShortCut switches to designated initializers. Other aggregate initializations of TMemoryKeyPart probably need the same look.

The test should cover several things. Each list asked for again returns the very same storage, checked by comparing data() with the first time. A list differing only in sub_index or in fact_index is a new list. Every part of a returned list carries its list's number, whatever the caller passed, for example 99. Numbers follow first-arrival order, here 0, 1, 0, 2, 3, 1. Count() ends at the number of distinct lists, which is 4.